The test code reads bitmap pixels back in two places, each with its own copy of the same GDI setup, and the copies differ. The window screenshot helper masks off the top byte but never flushes GDI first. The grid paint helper flushes but leaves the top byte as GDI returns it. Both should yield identical 0x00RRGGBB pixels, read the same way, so their results are comparable and can be trusted.

Right now `windowPixels` blits the window's client area into a compatible bitmap, then fills its own top-down 32-bit `BITMAPINFO`, calls `GetDIBits`, and masks every pixel with 0xFFFFFF. `pixelsOf` in the grid paint test builds the same header, calls `GdiFlush` before `GetDIBits`, and returns the values unmasked, so whatever sits in the high byte stays there. That gives two copies of fiddly code with two different behaviours, and any colour comparison has to remember which helper produced the pixels.

I'll move the readback into one inline header under tests, `bitmapPixels(dc, bitmap, width, height)`. It always flushes, reads top-down, and masks to 0x00RRGGBB, and both call sites use it. In `windowPixels` the `BitBlt` stays inside the `GdiSelection` scope, so the bitmap is deselected before the read, as it is now. The window DC is still released afterwards, and the loop that blanks the bar's child controls runs on the returned vector as before. The DC passed in has to be compatible with the bitmap, because GDI converts from its format, and I'll say that in a comment. The change in `pixelsOf` is the masking, so any grid paint check that compares against raw values probably needs a look. The existing window and grid paint tests are what pin this down: they should still pass, now with masked pixels from both helpers.